If Tarnwick Quillet crashes or is killed while documents have unsaved edits, those edits are lost for good. The editor should keep recovery copies of modified documents and, on the next start, offer to reopen them. Recovered documents should keep their file path and encoding and show as modified.

Today the frame tracks each editor's Modified flag in m_editorStates, but nothing outside the editor's memory holds the text. An abnormal exit therefore discards every unsaved change. I plan to give frmMDI a RecoveryKeeper pointer, created in the constructor with the frame as parent. It then lives as long as the window, and a Qt parent-owned pointer fits better here than another unique_ptr like m_temporaryFolder. I hook it at the points the frame already controls. In editorTextChanged it records a copy. In setModified(false), after a save or reload, it forgets the copy, and it also forgets it on editorUnloaded. A clean close therefore probably leaves nothing behind.

A new private recoverAbandoned runs at the end of load(). It asks once, through a Yes/No box, whether to reopen the abandoned documents. For each one it opens an editor, restores the path, encoding, disk stamp and language, loads the text and marks it modified. It also records that text as a fresh copy, since it still differs from disk. If no slot is free, the loop stops. Abandoned copies are discarded whether or not the user accepts. Otherwise every start would ask again, and copies left over from a declined prompt would pile up.

Tests must not touch real recovery data, so the benchmark runner also needs its own XDG_STATE_HOME. Tests should check that a save clears the copy, that recovered editors show as modified, and that declining removes the abandoned copies.